Walks that look at the files of many folders, such as listing catalogued entries or collecting a folder's cataloguable names, are slow. For every entry they decode the name into a QString and keep a separate byte copy, even though most names are plain ASCII and are never shown. These walks should cost only what the few non-plain names really need.

Right now Folder::read fills a vector of Entry, and each Entry holds both rawName and a decoded name. Callers like listCataloguedEntries and the name-collecting walk in the update code use only the raw bytes for plain names, then pass them to catalogueBytes and statEntry. So every file pays for one QString decode and its own QByteArray allocation. I want a second way to read a folder: all names in one buffer, each stored with its NUL, and items that give offset, length and type. I keep read() as it is for the callers that need decoded names and its filtering. Adding an option to read() would tangle two return shapes, so a separate readRaw that replaces what out held is cleaner.

Everything built on top has to change with it. I need a statEntry that takes a const char*, which works because each name ends with a NUL. isPlainName and catalogueBytes need pointer-and-length forms. The non-plain path decodes with QFile::decodeName only when the name needs it. DiskEntry can drop its stored name and decode from ansi when asked. The reserve calls should use items.size(). A test should check that a listing with plain, non-ASCII, dot-named and folder entries gives the same catalogue bytes as before, and that skipDotNames still skips dot names.